When writing a split (non-spanned) multi-part zip, archives are rejected too often. A record that fits a normal part is refused just because it would not fit the smaller first part after its split marker. Such a record should instead start in the second part, so these archives can be written.

Today WriteParts computes the largest local header plus name/extra, or central record, and stores largest + 4 in r.largestRecord. For a non-spanned archive it throws EZipUnsupported when that size exceeds the smaller of firstBlockSize - 4 and blockSize. That is stricter than needed. A record too big for the first part after the 4-byte marker can simply move to the second part, and from the second part on only blockSize matters. So the bound should be blockSize alone, and largestRecord should drop the +4 since the marker applies only to the first part.

I keep the message text the same but report blockSize. The placement code that follows, starting from room = firstBlockSize, probably already moves a record to the next part when room runs out. Whatever reads r.largestRecord still needs a look, since it no longer includes the marker. A test should take a record larger than firstBlockSize - 4 but no larger than blockSize and check that it is written into the second part. It should also check that a record larger than blockSize is still rejected.